The kv and docs verbs still run on the old input helpers and behave unlike the other verbs. A key or value outside Windows-1252 is quietly stored as '?'. Bytes that are not UTF-8 are taken without complaint. Interrupting `kv FILE compact` leaves its `.tmp` file beside the database, because only one temporary file can be cleaned up on SIGINT, SIGTERM or SIGHUP.

Arguments that are not UTF-8, or that hold characters the database files cannot store, should be rejected with the position named. Every temporary file in progress should be removed on interrupt. Output size should also be reportable.

Today the output code keeps a single global path buffer and flag for the signal handler, set through `GuardTemporary` and cleared through `UnguardTemporary`. Both are private to that source file, and only `Output` uses them. Store compaction writes `FILE.tmp` while an `Output` may be writing its own `FILE.quorvel-XXXXXX`, so one slot is not enough. Compaction can also throw partway, and that leaves a flag set unless every path clears it by hand.

I am moving to a small RAII type declared in this header. It takes one of a few fixed slots, four of them, each holding a char buffer and a `sig_atomic_t` flag. The handler may only do async-signal-safe work, so a growable container is out. The handler unlinks every slot whose flag is set. `Release` lets compaction drop the guard once the rename is done, and the destructor covers the exception path. `Output` keeps the guard in an `std::optional` and resets it wherever it used to unguard. If the path does not fit in a slot, or all slots are taken, nothing is guarded and `slot_` stays -1. That matches the old too-long-path behaviour.

I am also declaring `ArgumentText` beside `ReadPortableJson`. It converts the argument, converts it back, and if the bytes differ it fails with the first differing byte and its offset. With `ansi` set, it also rejects characters that have no Windows-1252 byte. `Output` gains `written()`, which is `flushed_` plus `used_`, and `WriteOut` counts into `flushed_`. The legacy `ReadInput` and `ReadTextInput` go away. `Print` and `PrintLine` stay for the demos. The docs verb's callers still need a look.

Tests should pin down several things:
- A signal with two guards active removes both files.
- A released guard leaves the file in place.
- A stray 0xFF byte reports its offset.
- An argument with a character outside Windows-1252 fails only when `ansi` is set.
- `written()` includes bytes that are still buffered.